Encoding and decoding large numeric lists in the binary format is slow. Token lists run to millions of u32 values and float lists can be just as long. Today the writer appends each varint one byte at a time, and the reader decodes them one at a time through an out-of-line routine that checks bounds on every byte. We want these lists to write and read much faster. The wire format, the error kinds and the positions reported on malformed or truncated input must stay exactly as they are. A hostile length prefix must still not be able to force a huge allocation.

Right now BinaryRules for std::vector<T> writes a u32 or u64 list by calling write_binary on each element. Each call goes through BinaryWriter::varint, which push_backs one byte per seven bits. On the read side the count comes first through varint64. Then every element goes through the general path and reaches BinaryReader::varint, which is declared privately and defined out of line. Only u8 lists have a bulk path today, and it uses take. Float lists on a little-endian host presumably also go element by element through f32. For a token list with millions of entries, that means a vector growth check per byte and a call plus bounds check per element.

For writing, I want to size the whole list first and then write it in place. Working out ceil(bits/7) per value without a division gives a total length. The writer resizes once and then writes through a raw pointer, so the buffer grows once per list. For u32 on a little-endian host I go further. I spread the value's 7-bit groups into a 64-bit word with masks and shifts, OR in the 0x80 continuation bits for all but the last byte, and memcpy all 8 bytes at once. The pointer then advances by the real length. Token ids vary in length at random, so a per-byte loop mispredicts constantly, and this removes that branch. The final store can run up to 7 bytes past the end, so I resize to total plus 8 and trim afterwards. u64 values and big-endian hosts get the same one-resize approach with the plain byte loop.

I need to check varint_size carefully. The formula (bit_width(v|1)*9+64)>>6 has to equal ceil(w/7) for w from 1 to 64. Spot checks: w=7 gives 127>>6=1, w=8 gives 136>>6=2, w=14 gives 190>>6=2, and w=64 gives 640>>6=10. The v|1 makes zero count as one byte. For u32 the maximum n is 5, so the mask shift 8*(n-1) is at most 32 and stays well defined.

Reading needs care so that behaviour does not drift. I move varint into the class inline and make it check the limit once per varint: the smaller of the remaining bytes and max_bytes. It keeps the same OverlongVarint rule on the last permitted byte, and TruncatedInput otherwise, with pos_ advanced the way the byte-wise code did. That stepwise check should probably be checked against the existing behaviour. On top of that, varint32_list tries a branch-light bulk decoder that reads each value with one 8-byte load. It falls back to the general reader whenever it gets close to the end of the input or sees anything unusual, so every error still comes from one place with one position. The output vector gets only the usual bounded reservation and then grows as values arrive, so a forged count cannot allocate beyond what the input supports.

f32_list copies little-endian floats in bulk and appends them in steps of at most 1 MiB. The list grows only as its bytes are actually present in the input. It is used only when the native order is little-endian; otherwise the existing path stays. The out-of-line definitions of varint32_list, f32_list and fast_varints32 live in the implementation file, and the old out-of-line varint there has to go.

Tests should round-trip u32 lists that mix every encoded length from 1 to 5 bytes, including 0 and UINT32_MAX, and put varints right at the end of the buffer to exercise the fallback. They should also compare the bytes against element-by-element encoding, and run u64 lists the same way. For the reader, overlong fifth bytes, truncation in the middle of a list, and counts far larger than the input must keep their current error kinds and positions. Float lists should round-trip, including across the 1 MiB step boundary.